Tests running on the headless display cannot exercise popup menus or the notification-area icon. A test has no way to answer a popup menu, to see which menus were shown, or to look at and click a tray icon. It also cannot simulate the tray host disappearing, coming back or changing kind. Code that uses tray icons and context menus therefore goes untested. The headless test interface should let a test script these interactions deterministically and inspect the results, the way it already can for message boxes and tips.

The headless test header can already inspect message boxes and the shown tip, but it has nothing for menus or the tray. The backend is gaining a TrayState, with a TrayBackend that adds icons and tracks popups and a NativeTrayIcon that reports its Kind and posts NIN_TRAYCHANGED when the kind changes. The headless side therefore needs matching test hooks.

For menus, TrackPopupMenu must never block in a test. I record each popup with its flags, screen point and owner, and answer it at once from a queue of ids filled in advance. An empty queue returns 0, which is the same as dismissing the menu. For the tray, the display offers one kind, StatusNotifier by default. Setting the kind later stands in for a host appearing, leaving or changing, so every icon that is up posts NIN_TRAYCHANGED. TrayHostGone and TrayHostBack save the kind from before the host left, so the test does not have to remember it. The inspectors report on the first icon that is up, meaning added and not deleted.

The click helpers post notifications the way the desktop does, and the test then pumps to deliver them. They return false when no icon is showing. Choosing a menu entry only applies to StatusNotifier, and it posts nothing when the id is not in the icon's menu. Tests should pin down the answer order, the dismissal result of 0, the trigger for NIN_TRAYCHANGED, and the false returns.